Nearly every settings test opens the same way: start the program over its members, check for a fatal failure, sign Ann in, check again, then press Settings and assert that the window came up. These five lines are copied into each test, and the copies make the tests longer and easier to get subtly wrong, for example by forgetting one of the checks. I want the settings tests to reach "Ann signed in, settings window open" in one step, with the same stop-on-failure behaviour as today. Each test should then read as the behaviour it is actually about.

Today each settings test that needs an open settings window calls Start with its members JSON, then ASSERT_FALSE(HasFatalFailure()), then SignIn, another ASSERT_FALSE(HasFatalFailure()), and finally ASSERT_NE(PressSettings(), nullptr). The tests that follow this pattern include the one for the window opening centred on General, the General/Share/Recording one, Audio, quitting during a speaker test, Video, Virtual Background, and the green-screen-without-capability case. Only the members string differs between them. Some of those strings are long, with settings and failCalls, and they sit in the middle of the repeated boilerplate.

The cause is simple duplication. The fixture already has helpers for each step but none for the combined state that most of these tests begin from. I'll add a protected member on the fixture, next to the existing helpers, that takes the members string and runs the three steps. The alternative would be a macro that keeps the early return in the test body. That hides control flow, and the fixture already prefers plain member functions, so a function it is.

The detail that matters is how fatal failures cross a helper boundary in gtest. An ASSERT inside a void helper only returns from the helper, not from the test. Inside the helper I'll wrap Start and SignIn in ASSERT_NO_FATAL_FAILURE, so the helper stops at the first step that failed fatally. Without that, a failed Start would go on to SignIn and PressSettings against a program that isn't there. The final ASSERT_NE on PressSettings also just returns from the helper. So each test keeps a single ASSERT_FALSE(HasFatalFailure()) right after the call. That check is what actually ends the test body, and it keeps the tests behaving as they do now: a failure in any of the three steps stops the test before it touches settings. The helper has to return void for ASSERT to compile inside it, which fits, because callers only need the side effect. The settings window handle is already kept in the fixture's settings member, since the tests use it directly.

The call sites change only in their first line. Start becomes the new helper with the same members string, and the SignIn/check/PressSettings lines go away. The Virtual Background test still writes its beach image file before opening settings. The General test still builds its picker folder first, because the members string refers to it. Both of those stay in front of the helper call. Ordering matters elsewhere too: call-log marks such as CallsSince(0, …) and Mark() are taken after the window opens, exactly as before, so what they count doesn't change.

Alongside this, the installation-folder test is moving from a free TEST onto a ProgramTest fixture. It now assigns the fixture's dir, callLog, app and login instead of declaring its own locals, and it no longer starts its own HTTPS recorder. So the ChildProcess and HttpsRecorder includes are probably no longer needed there. Whether ProgramTest now supplies the recorder route that test relied on still needs a look.

There is nothing new to test for the helper itself, since the existing settings tests exercise it on every run. What they must still pin down is unchanged: the window's client size, the SDK calls read and written, and so on. The one behaviour worth confirming is that a broken Start or SignIn still stops the test at the check after the helper, instead of failing later with a confusing settings assertion.